The names used for parsing and decoding read awkwardly and do not match each other. One family uses the "X_of_str" or "X_of_string" pattern, and the names do not say whether the code is decoding DER or parsing text. I want the console and exec decoders and the console text parsers renamed to verb-first names, and every caller updated, so the API reads consistently and the build stays green.

This file converts build consoles between the DER blob stored in the database and the text console files. decode_console wraps vardek::asn::console_of_str. It maps a "trailing bytes" error to its own message and prefixes other errors with "parse error: ". check_writable checks that each entry survives a round trip through model::console_file and model::console_of_string_exact. read_console_and_script parses a console file with the same exact parser before re-encoding it with console_to_str. Once the asn header renames console_of_str to decode_console, and the model parsers move from console_of_string* to parse_console*, this file no longer compiles against the old names.

The fix here is only a rename at the call sites. The error handling and the strict "every line" reading mode stay exactly as they are. Our local decode_console now shares its name with vardek::asn::decode_console. The call is fully qualified, so there is no ambiguity, but I should keep the qualifier. console_to_str keeps its name in the header, so that call stays. Other callers, such as the migration test and the exec decoding tests, need the same update. I should grep for any remaining console_of_str, console_of_string or exec_of_str uses. The existing round-trip tests already pin the behaviour down, and they should pass unchanged.